The history benchmark does not measure how long a search takes to appear in the history pane when the window is open with keeping on. It times the search query on the store and the first paint of the pane, but not the time from typing in the search field to the matches being drawn. That gap is what users feel. It matters now that the pane's search path and the delivery of worker answers are changing. Please add that measurement to the window part of the benchmark.

The window section of the benchmark already opens a browser with keeping on over the large history. It measures the first rows, the whole pane, and the UI memory above an empty history. Nothing yet follows a search through the real UI path: text set in `historySearch`, the request posted to the worker, the answer coming back, and `ListView1` showing the results. Elsewhere in the project, answers are now delivered one at a time from an idle handler, and stale searches are dropped by number. Because of that, the time to the first visible matches can differ from the raw query time. I open the search with `openHistorySearch`. For a Japanese one-word query, a two-word query and a Latin query, I clear the field, pump briefly, and start the clock. Then I set the text and pump until `showingResults()` holds and `results()` is non-empty.

Stopping there would miss the draw. So I drain the default main context with non-blocking iterations before reading the clock, which needs `glibmm/main.h`. I take 11 runs per query and report the median, matching the other rows. Clearing the field first matters. Setting the same text twice might not fire a change, and leftover results could satisfy the wait at once. The 50ms pump after clearing lets the empty-text state settle. I also update the header comment so it lists the new measurement.